Every measure the MusicXML writer emits that may be a repeat of an earlier one gets its reading from the measure state twice: once to build the recurrence key and again when the measure is composed. On long scores that doubles a per-measure lookup for no gain. It also leaves room for the key and the written measure to disagree if the state ever moves between the two reads. The measure-opening code also tests for the first measure in two separate places. I want one reading per measure, used for both purposes, and a single first-measure path, with byte-identical output.

Right now the measure-writing step works out `mayRecur`. When it holds, it builds a `RecurrenceKey` from `measures.reading(m)` and the line break before the measure. On a cache miss it calls `composeMeasure(m, last)`, and that calls `measures.reading(m)` again before `measures.collect`. So any measure that can recur is read twice. The two results should match, since nothing runs between them that obviously touches the state. Still, the key and the composed bytes come from separate calls, and the cached bytes are only correct if both saw the same state.

I'll compute `reading` once in the caller, before the recurrence check, and pass it into `composeMeasure` by const reference. In the caller it is now read for every measure, not only the recurring ones, but `composeMeasure` needed it anyway. The one case that gets no benefit is a cache hit, where the measure was never going to be composed. That costs the same as today's key building, so nothing is lost. I'll add a comment on `composeMeasure` saying the reading reflects the state before measure `m`. The order matters: it is taken before `collect`, just as it is now, and I keep it that way.

While I'm in `composeMeasure`, the opening is split awkwardly. One if/else writes the `<measure>` start either through `xml` or by appending raw bytes to `blocks`. Then a second `if (m == 0)` writes the opening clef and first attributes, with an `else if` for the line break. The first branch is the first-measure path, so I'll fold the clef and `writeFirstAttributes` into it. I'll also move the line-break `writeSame` into the raw-bytes branch. That should give the same output, but the first branch's condition needs a check: if it is not exactly equivalent to `m == 0`, this merge would change behaviour.

Separately, the zip packing code calls `zip_error_fini` on an early failure return and on the final success path, but not on the failure return just before that success. I'll release it as soon as the archive takes over error reporting, so the later failure returns don't skip it. For tests, I want output pinned byte for byte against the current writer on a score with repeated measures, a tempo change, line and page breaks, and a first measure with an immediate clef change. Repeated measures must still hit the recurrence cache.